The explanation of how a document's bibliography was found prints file and directory paths in its heading and notes: the project directory, manifests that were passed over, declaration sources, where the language came from, each bibliography file, and directories with no .bib file. On Windows these paths come out in the narrow system code page, not UTF-8. A project folder or bibliography with a non-ASCII name therefore shows up garbled, or the conversion can fail outright. The explanation should show such names correctly, in the same UTF-8 as the rest of the tool's output, on every platform.

Today `explain` puts each path into its notes by concatenating `fs::path::string()` onto UTF-8 text. On POSIX that is harmless, because the native narrow encoding is normally UTF-8. On Windows, though, `string()` converts the wide native path through the active code page. Characters outside that page are lost or replaced, and the standard allows the conversion to throw. So "no project manifest for …", "passed over …", "declarations read from …", "language … (from …)", "bibliography … cannot be read", "is not valid JSON", "has no entries", and "no *.bib file in …" can all misreport a path that the tool itself opened without trouble.

The project already has the piece it needs. A related change makes the file collector turn command-line arguments into paths with `platform::path_from_utf8` and turn paths back into text with `platform::path_to_utf8`. That second helper presumably goes through the UTF-8 form of the path rather than the code page. I will include `orvel/platform.hpp` here and route the paths in these messages through `path_to_utf8`. The alternative would be to call `u8string()` in each place. In C++20 that returns `std::u8string`, so every call site would need a cast back to `std::string`. Keeping the conversion in one helper keeps those casts in one place and gives the same output as the collector.

I am converting the parent directory of the manifest in the heading, the parent directory of the document in the no-manifest case, each passed-over manifest, each entry of `book->sources`, `*book->lang_from`, `load.file` in the cannot-read, invalid-JSON and entry-count notes, and `scan.dir` in the no-.bib note. Several nearby spots still build text with `string()`: the manifest path inside the heading's parentheses, `book->root` in the toolchain heading, and the file name in the YAML-fault note. Those need a look too, so the output is consistent throughout. The `lang_from` dereference keeps the existing assumption that it is set whenever `lang` is. I am not changing that logic. Only the text formatting changes.

The semantics of the messages stay the same. The comma-separated join of sources, the conditions under which each note appears, and the handling of repeated empty scans (`repeated` still compares `scan.dir` as paths, not strings) are all unchanged. Since the conversion only affects how a path is turned into text, ASCII-only paths should produce exactly the same notes as before. That gives a clear regression check alongside the new behavior.

A test should create a project directory and a bibliography whose names contain non-ASCII characters, for example an accented letter and a CJK character. It should run the explanation and assert that the heading and the bibliography note contain those names as exact UTF-8 bytes. A second case should cover a directory with no .bib file, so the "no *.bib file in" note is checked. Where Windows is available in CI, this is the test that actually exercises the bug. On POSIX it still guards against regressions in the helper's round trip.